Every window test, screenshot renderer and benchmark builds its own scratch program folder. Each one copies the shipped language catalogues or report templates with its own hand-written copy loop, and each sets up the simulated device and settings separately. The copies have drifted apart: some check copy failures and some ignore them. I want one shared way to stage shipped files and build the windows. Renderers must also be able to point the windows at an existing program folder.

Today WindowFixture gives tests a scratch QTemporaryDir, a SimulatedTransmitter and an INI opener. It always sets environment.programDir to dir.path(). Tests that need catalogues or reports each copy them into that folder with their own loop over QDir::entryList. Some renderers go further and ignore the fixture entirely. They make their own QTemporaryDir, write registry.ini and wire up AppEnvironment by hand. One of them also takes a program folder from the command line or falls back to TAVIX_RUNTIME_DIR, so the fixture's fixed programDir does not fit it.

I'll add a const install(from, subfolder, names) member. It creates the subfolder, copies either every file or only the named ones, and returns false if the mkpath or any copy fails. It keeps copying after a failure so the others still get staged. A bool rather than QVERIFY inside the fixture lets the renderers, which are not QTest slots, use the same call. Tests wrap it in QVERIFY. Tests lose the per-file name in the failure message, which I accept.

I'll also add a programDir member: empty means dir.path(), and otherwise start() passes it to the environment. Settings stay in the scratch INI either way. The call sites then collapse to one-line installs or a fixture build. A test should pin that named-only installs copy just those files, and that a missing source file makes install return false.